The settings store is still called QVUserDefaults, a macOS term that misleads on Linux, where settings live in a plain settings file. The app delegate and the overview classes should take the settings file type so names match the platform, with behaviour unchanged.

Today QVAppDelegate takes a QVUserDefaults reference in its constructor and keeps it in defaults_. The overview pieces do the same: QVOverviewScanRunner, QVFolderFreshnessChecker, QVOverviewGrants and QVOverviewViewController. main() and the tests build the delegate from QVUserDefaults::standard(). The settings header is probably being renamed to settings/QVSettingsFile.h with the class QVSettingsFile. Every include, forward declaration and reference parameter has to follow, along with the nested PathDictionary used by QVOverviewGrants::finishRestoring. The grants comment about where grants are kept should say "settings file" too.

I am keeping the member name defaults_ and the constructor parameter name defaults. That keeps this a type rename and not a behavioural edit, and renaming the members can come later. While in the delegate header, I am also documenting what openFullDiskAccessSettings and showApplicationInFinder do on Linux. Any remaining QVUserDefaults uses in other files still need a search. Tests need no new assertions. The existing TestDelegate must still compile and run against QVSettingsFile::standard().